When the single-copy lock is held by something that is not a running copy of Brisko Tool, a start should say so. One case is a sleep left holding it after flock was killed, or a child a script left behind. If the user may look at the holder's open files, the start should name that process, its command and its user. If not, it should say that a process that cannot be seen holds the lock. It must never claim that Brisko Tool runs and does not answer. A start after an update must also still hand its message over to the older version that is running. None of this is tested today.

Today the tests of starting copies cover a silent running copy in two rows. In both rows the test process itself takes the lock with a QLockFile, and in one of them it also listens on a hung QLocalServer. In the "listens nowhere" row nothing listens, so the process holding the lock is the test binary, a process of another command. Once the start names what holds the lock, it would probably report that row as a foreign holder and not as a silent copy, so the row no longer tests what it claims.

For that row I want a real copy of the program. I start it with its own XDG_CONFIG_HOME and BRISKO_PRINT_MESSAGES, wait for "ready\n", and then remove every socket it listens on, the way a cleaner of /tmp or a user tidying would. It listens in several places: beside the lock, in its settings' Brisko folder, in the program folder, in the temp briskotool-uid folder, and in each of platform::userLockPlaces(). I pick out its sockets by connecting to each *.socket file and checking SO_PEERCRED against its pid, so I only unlink what that copy really owns. Some of those folders can be deep enough that the path does not fit in sun_path, so I reach each folder through an O_PATH descriptor and /proc/self/fd, and I skip any address that still does not fit. The helper returns a count, and the test requires it to be above zero so it cannot pass without doing anything. A qScopeGuard kills the copy on every exit path. The hung-listener row still takes the lock itself, so tryLock moves into that branch.

The new test for the no-copy case uses PassedOnHolder, with Q_DECLARE_METATYPE for its Kind. It has rows for flock killed with its command holding on, for a script's child holding on, and for root's flock killed. The root row needs root. The start there runs as user 1234 through setpriv, with the lock in that user's data folder under a 0711 temporary place. That user may not look at root's open files, so the expected line is "a process that cannot be seen from here holds the single-copy lock" plus the path. In the other rows it is "process <pid> (sleep) of user <name> holds the single-copy lock" plus the path. I read stderr until the whole line after "cannot run" has arrived, so a partial read cannot match or fail by accident. After that I check three things: the box is still waiting, "takes no message" never appears, and the lock is still held, so the start took nothing over.

Building user 1234's folders is already done inline in anotherUsersCopyIsToldAndLeftAlone. I pull it into makeTheUsersFolders, which makes the config and data folders, chowns them and fills the environment. For that, usersEnvironment needs to take a plain path and not a QTemporaryDir. usersStartAfterRoots then passes place.path().

The handover test covers a start after an update. OlderListener stands in for the previous version while a QLockFile holds the lock: it listens beside the lock, and hangs up unanswered on a marked message. The start must not show "cannot run", which would leave a box waiting, so I kill it if it is still running. It must end normally with 0, and the listener must have opened exactly one message, "-d|L1". One message and not two is what shows there was no retry.

The other suites move alongside these tests. The lock-holder tests cover naming a passed-on holder by path and by descriptor, and the single-instance tests cover holders that are no copy. Here I only pin down what the user sees at start.